Declining the quit prompt, or leaving the system menu by its return button or Backspace, should not move the story forward. Today "back" on the quit prompt counts as an ordinary click and steps to the next line. After a load, the notice's closing click also jumps past the loaded line. A reader should land on the line they were on, shown whole, with its voice still playing, and only the next click should advance.

At present the prompt's back option acts as a normal step: the old choice test expects StoryState to become ChoiceOpen, with the message "back made one ordinary step, onto the choice". The end-to-end test also expects CurrentLine to grow past the line. Closing the load notice steps on as well. Once the engine keeps the reader on the current line in all of these cases, this shipped-story frame test has to follow. After "quit prompt declined" the story is still on the same line, so I add a click labelled "line after the prompt" to move on. After "notice closed again" I add a click labelled "line after the loaded one". Without these clicks, every later capture would be one line behind and the kept frames would no longer match.

To keep the timeline the same, I split the old 500 ms wait into two 250 ms waits, and the old 300 ms wait into two 150 ms waits. That way the total time up to auto mode, Ctrl skip and the menu clicks for music and speed is unchanged. The kept frames of both endings should then still line up, apart from the two new captures, which show the line that follows.